The wizard probe that runs under Wine checks some control peers but leaves two visible behaviours untested. Nothing confirms that hiding, disabling, showing and enabling the About button through its peer reaches the real window. Nothing checks the entries the wizard appends to its window's system menu. These should be checked instead of the progress bar's stepping. Separately, the check that reads the state under the "My Templates note" message box finds that box in a roundabout, fragile way. It should find it by a more direct route.

Today `PeerChecks` takes two peers, the language combo and the progress bar. The bar check sets a range of 0 to 60000, a step of 2 and a position of 1, calls `StepIt`, then reads the position back with `PBM_GETPOS` and reports `RangeUpper`. That message is the only reason the file includes `<commctrl.h>`. The About button gets no coverage, and neither does the system menu that the wizard window extends. I'll swap the bar for the About peer (`tpl::kIdcAbout`) and drop the commctrl include, since nothing else in the file needs it.

For the button, I want to see the core's view and the window's view side by side in both states. For `on` in false, then true, I call `Show(on)` and `Enable(on)` on the peer. Then I record four bits: `IsVisible`, `IsWindowVisible` on the control's HWND, `IsEnabled`, and `IsWindowEnabled`. That gives eight bits, and the test pins that each pair agrees and follows `on`. Going hidden and disabled first, then back, also leaves the button usable for whatever runs after this check.

For the system menu, I take `GetSystemMenu(WindowOf(wizard), FALSE)` and remember its item count. Then I call `AppendSystemMenuSeparator` and `AppendSystemMenuItem(tpl::kScAbout, "&About Install...")` through `wizard.Window()`. The check reports four things: how many items were added, the IDs at positions `before` and `before + 1`, and the text read by position into a 32-byte buffer. That shows the separator comes first and the command carries `kScAbout` and its accelerator text intact. Reading by position rather than by command ID keeps the order itself under test.

In `NestedChecks`, the helper thread currently walks the thread's windows with `EnumThreadWindows`. The callback `FindMessageBox` picks the first `#32770` window that is neither the wizard nor the versions dialog. That depends on class names and on there being no other dialog-class window around. It also needs the `BoxSearch` struct just to carry three handles. A message box becomes the active window of its thread once it shows, so `GetGUIThreadInfo` on the UI thread id answers the question directly. I'll poll up to 50 times with a 100 ms sleep, at most 5 s. Polling stops once `hwndActive` is non-null and is neither the dialog nor the wizard.

After the loop, I record whether the box's owner is the dialog and reuse the existing `enabled()` lambda for the wizard's state, then post `IDOK` to the box. `cbSize` has to be set before the first call or `GetGUIThreadInfo` fails. The detached thread captures by reference, which is only sound because `ShowBox` blocks until the box closes. One case I still need to weigh is the box never becoming active within the limit. The old code returned early there; this version falls through with whatever `hwndActive` holds. With `BoxSearch` and `FindMessageBox` gone, `<thread>` stays in use.

The file-operation checks shift alongside. The scratch setup now writes a `copy.htm` holding "an older copy", and the standalone "a copy" case goes. That means "a copy over it" overwrites a file that exists from setup, not one left behind by an earlier check. The expected output for all of these probes will need regenerating.